Two of our crash test programs each carry their own private copy of the same small helper. It formats a message like printf and then flushes stdout right away. One copy is called Say, the other Print, and they are identical apart from the name. The flush matters because these programs crash on purpose or end through TerminateProcess, and output still sitting in the buffer would never reach the test harness that reads it. I want one shared helper used by both programs, so the duplication and the two names go away.

Right now the crash demo program defines a file-local Say(const char* format, ...). It starts a va_list, passes it to std::vprintf, ends the va_list and calls std::fflush(stdout). The other test client has Print, which does exactly the same thing. That is the only reason either file includes <cstdarg>. Every line of output in both programs goes through these helpers: the install result, the registration state, report outcomes, filter notices, the "crash %s %llu" and "dump %s %llu" timing lines, and the launch, pipe and window messages.

The flush is the whole point of the helper. In the demo, OwnFilter prints and then calls TerminateProcess. CrashInsideTheHandler prints just before a null write. Several scenarios end in Crash(NullWrite(), false). If stdout is not flushed right after each message, a harness reading the child's output through a pipe probably loses the last lines, and those lines are exactly what it checks. Two copies of this behaviour can drift apart. Someone could "simplify" one of them and quietly break that program's tests. So I will move the helper into one shared header, PrintFlushed.h, and give the function the same name: PrintFlushed.

I could keep one file's version and have the other include it. But Say and Print are buried in anonymous namespaces inside programs that each have their own wmain, so neither can export it cleanly. A tiny shared header is the natural home. I also consider something more ambitious, such as a logging class or switching stdout to unbuffered with setvbuf at startup. Unbuffered mode would remove the need for a helper altogether. It would also change behaviour for every other write and rely on each program remembering to set it first. A drop-in variadic function with the same signature keeps every call site identical apart from its name, so the review stays mechanical.

The format strings have to keep working unchanged. They include %s, 0x%x, %llu, %lu, 0x%lx and %ls. A variadic function forwarding to vprintf handles them the same way as before. One call picks its format at runtime, registered ? "register 1\n" : "register 0 error %lu\n", with ::GetLastError() as the argument. The unused argument in the success case is harmless under vprintf, as it was before. If I add a printf-format attribute to the new helper, that non-literal format could draw a warning, so I need to check which compiler flags the build uses. The header should probably be marked inline, or defined in a way that avoids duplicate symbols if two translation units in one binary ever include it.

Beyond the two source files, the build has to find the header. It should live on an include path that both executables already share, and that project configuration still needs a look. Both files can then drop <cstdarg>, and the call sites that now run past the line width need rewrapping.

For testing, no new behaviour needs checking. The existing scenario tests should pass as they are, because they compare this exact output. The cases that matter most are those where output must survive an abnormal end: "own filter called" before exit code 0x42, "the crash callback writes through a null pointer" in handler-crash, and the "crash ..." line the client prints from its unhandled-exception filter. If any of these go missing, the new helper has lost its flush.